Dialogs such as the multi-prescan setup lay out their controls at fixed pixel positions and sizes. Translated labels from DeviceText can be longer than those sizes allow, so the text gets clipped or overflows. Every dialog's text should fit its control in any language.

Right now OrvikDialogMultiPrescanSetup places its buttons with hard-coded wxPoint and wxSize values, for example Cancel at (585, 145) with a 95×28 size. Their labels come from DeviceText, so they change with the UI language. Nothing adjusts a control when its localized string needs more room, and long translations end up truncated. The same pattern appears across the other Orvik dialogs: about, language, scan, prescan, film, adjustment, exposure, preference, update, init and calibration.

Converting every dialog to sizers would be a large rewrite of layouts that already work. Instead I'll use one shared helper from ui/fit_texts.h, FitTextsToControls(this). I'll call it once after all children are created and bound, and before CentreOnScreen(). That order matters, because centring should be based on any size the fitting changes. Each of those dialogs needs the include and the same call placed just before its centring. A test should open a dialog with a long translation and confirm that no label is clipped and that the dialog still ends up centred.